The determinant router sends a sparse matrix to the dense engines only when it has enough entries. Some matrices have few entries per row, such as the diagonal plus two or three random columns, yet their sparse elimination fills in heavily. Over the integers, and over polynomials modulo a prime, their entries grow along the way, so the sparse route can be many times slower than dense. The router should also recognise this fill-in and send such matrices to the dense engines. It should stay tunable, and it should be possible to switch it off.

Today `dense_sooner` only counts entries row by row. It stops once it reaches a need: a fill threshold scaled per kind, with residues scaled by sqrt(m). A matrix under that count always stays sparse, however badly its elimination fills in. For residues that is fine, because each step costs the same and the counts already say enough. For integers and polynomials the cost grows with the depth of the elimination, and a few entries per row can still blow up.

I keep the count as it is and rename it `full_enough`. I add a second test, `fills_in`, that asks `sparse_elimination_work` from det/sparse_fill.h to foresee the weighed multiply-adds on the pattern. It compares that against m^3 times `sparse_fill_int_work`, or `sparse_fill_poly_work` for polys, divided by 1000. `dense_sooner` becomes the OR of the two tests. I pass the limit as the bound so the estimate can stop early. This simulation is costlier than counting, so it only runs for integer and polynomial kinds and for m up to `fill_pattern_side`. Past that side the counts alone decide, and the router keeps its old behaviour. A tuning value of INT32_MAX makes the limit huge. I guard limits at 2^62 or more by returning false, so the cast to int64 cannot overflow, though even INT32_MAX keeps the limit below 2^62 up to `fill_pattern_side`.

The two new tunables need declaring next to the fill counts. The benchmark's sparse-only mode has to set them to INT32_MAX, and tests that pin the count thresholds exactly need them out of reach. A router test should check that a small integer matrix below the entry count goes dense when the work limit is tiny, and stays sparse when the limit is INT32_MAX.